A workbook whose text cell points at a shared string the book does not have (an index past the end of its string table) is not refused cleanly when the first sheet is loaded. It should be refused as a damaged book, leaving the sheet empty, like the other broken books.

Our record check lets an unknown shared string through on purpose: it expects FreeXL's own refusal to follow. But in `FirstSheet::load` we only look at what `freexl_open` returns. FreeXL can report a record it could not read as `FREEXL_OK` while leaving `book.handle` null. We then carry on and call `freexl_get_info` and the sheet functions on a null handle instead of refusing the book. I am not putting this case into the record walk. That walk is for records FreeXL would go wrong on without noticing, and here FreeXL does notice; it just says so through a missing handle. So right after a successful open, I check for a null handle and return `BookError::Damaged` with a short reason. This covers any other record FreeXL gives up on the same way.

The test belongs in the `BadBooksAreRefusedAndLeaveTheSheetEmpty` table. I build a BIFF8 book whose SST holds a single string. Its sheet has a DIMENSION large enough that the cell lies inside it, so the record check raises nothing. The sheet's one LABELSST names string 5. The test should require `Damaged` and an empty sheet.